The test suites pin two behaviours we no longer want to lock in as tests: the exact " 2", " 3" suffix scheme when several captures are filed under the same title, and the trayless library window ending with exit code 0 on SIGTERM or SIGHUP. Those tests should go so the suites stop asserting them.

Right now sameTitleTwiceGetsSuffixes captures three images, files each under the title "T" into "Work", and expects the names "T.png", "T 2.png" and "T 3.png" plus that exact tree. In the other suite, signalEndsTheTraylessWindow configures the binary offscreen, waits for "No system tray", sends SIGTERM or SIGHUP through its _data rows, and expects a normal exit with code 0. Both are tied to specific naming and shutdown details. I am deleting them outright rather than loosening their assertions, because the task is to stop asserting these behaviours at all. Whether other tests already cover title collisions or signal handling still needs a look.

Once they are gone, I need to check whether any helpers are left unused. On the filing side that means capture, fileRecord and tree. On the process side it means configureBinary, MarloxRun::signal and waitFor, and also whether the signal header and the SIGTERM/SIGHUP uses are still needed. Unused helpers would probably draw warnings. Neighbouring tests such as renamingInPlaceMovesNothingButWritesTheRow and secondLaunchProcessesNothing stay as they are. No new test is needed, but both suites should still build and pass afterwards.